The closing ratio table measures the slowest preset against the Gaussian "new_flat01" only from the in-process renders at 3584x2688. That leaves out reading the photo and writing the result, which are part of what a user actually waits for. The benchmarks now also time every shipped preset as a whole run of our command, under "PresetProcess/". The summary should judge the 3.0 slowest-over-Gaussian target on those whole-process times. The render-alone ratio should stay in the table for reference without being judged. The peak-memory and fresh-mapping rows should not change.

Today PrintWholeRenderRows computes the slowest-preset ratio inline. It walks times_, keeps only the names that isFull accepts under the "Preset/3584/" prefix, and takes the preset as the segment after the prefix. It records the "new_flat01" time as the Gaussian and keeps the largest time along with its preset name. It then prints one row against slowTarget (3.0), and only when both values are positive. The same function also produces the peak-memory row and the fresh-mapping row, which use the peaks_ and fresh_ maps and do not touch the timing loop.

I now need the same ratio for two families of names: the new "PresetProcess/<preset>/Lumetto" whole-process runs and the existing render runs. Copying the loop a second time would duplicate the parsing and the printf format. So I pull it into a helper, PrintSlowestRow, which takes a prefix, a label and an optional Target. Only names that start with the prefix and contain "/Lumetto" are considered. That keeps baseline runs out, such as any "/OpenCV/" or "/GMIC/" pairs that might share a prefix. The preset is still the text between the prefix and the next slash.

For filtering I use "/Lumetto" instead of reusing isFull. isFull is defined in terms of "Preset/3584/" and probably encodes details specific to the render names. I have not checked whether it matches on "/Lumetto" exactly, so that needs a look. If isFull excludes render variants that "/Lumetto" lets through, the render-alone row could change, and I want it to match the old row.

The whole-process row gets slowTarget, because that is the number a user experiences. The render row gets nullptr and is only informational. TargetText and Verdict must cope with a null target; I believe they already do, since unpaired rows elsewhere probably print without targets, but I should confirm. If either the Gaussian or the slowest time is missing, for example when the process benchmarks are filtered out, the helper returns silently, as the old block did. Ties on the slowest time keep the first name in map order because the comparison is strict. The header comment at the top of the file has to say that the slowest ratio now comes from the whole processes, with the render value kept for reference.

A test should feed times_ with "PresetProcess/a/Lumetto", "PresetProcess/new_flat01/Lumetto" and a non-Lumetto decoy. It should then check two things: that the process row names the slowest preset and prints the right ratio and verdict against 3.0, and that the render row prints "-"-style empty target text. Removing all process entries should drop that row while leaving the render, peak and fresh rows unchanged.